The constants that name each module's project data file are spelled differently from module to module: kDataFileStem, kStem, kNoBarStem, RcStem, PlainStem and others. This makes the code harder to search and compare. They should follow one convention, so that the same concept reads the same everywhere in the suite.

In this form, the press kPress and BasicDataForm::load both pass kDataFileStem. That constant is declared in the module's header as "tavolen.dat". Other modules pick their own names for the same thing. Some use kDataFileStem, some kStem, some PlainStem and RcStem, and some kNoBarStem and kBarStem. Where a module has two records, both take a qualifier, which differs by module. I am settling on kDataStem for the main record, and kDataStem plus a qualifier for any second record.

Here this is a pure rename. The header's kDataStem keeps the value "tavolen.dat", and the press and load use it the same way as before. Nothing changes at runtime, so the header and this form have to move together, or the build breaks.

I still need to search the rest of the project for leftover uses of kDataFileStem under the tavolen namespace, or in any shared helper. No new behaviour test is needed. The existing build, plus any round-trip load test, should show the same file name is read and written.